The restore-from-backup command and the business-policies dialog are still listed as not run yet, so nothing checks what they write to stored data. They should be classified with what they affect, so their effect on stored data is tracked like that of the other menu actions.

The `catalog()` list pairs each known action name with a category string, such as "imports" for the import and backup commands, or with an empty category plus a note for commands that write nothing stored. `notRunYet()` holds the names that are not yet exercised. At present that includes `actionDaten_wiederherstellen` and `actionRahmenbedingungen` alongside `actionNeuer_Artikel` and `actionPlanen`. I want both covered. Restoring a backup rewrites stored data wholesale, and the policies dialog probably saves settings. So neither belongs under the no-store entries.

I could file them under "imports" next to `actionDaten_sichern`. But a restore is the reverse of a save, and the policies dialog is a different kind of write, so I give both a "restore" category with a short comment. They must leave `notRunYet()` at the same time, or they would be listed twice. I still need to check that whatever consumes the category understands "restore" and really drives these two actions. A test should confirm that no name is both in the catalog and in `notRunYet()`, and that both actions end up with the "restore" category.